Commands are looked up by their display text, for example "Help Bar". This is fragile: renaming or translating a menu label silently breaks any caller that finds a command that way, including the help bar test. Commands should be reachable through a stable identifier that does not depend on label wording.

The help bar test currently finds the F1 toggle by calling main.Command with the literal string "Help Bar". It then checks that the action exists, is checked, and is bound to F1. Because the lookup keys on the visible label, a wording change in the menu would turn this into a null action and a failed assertion. It would be failing for the wrong reason. I want callers to ask a central command registry for the action by a typed id. In this test that means AppCommands().Action(CommandId::kHelpBar). The test then needs the registry header included alongside the main frame one.

The checks themselves stay the same. The action must be non-null, checked once the bar is shown, and carry the F1 shortcut. That does not by itself confirm the registry returns the same live action the frame toggles, not a copy.

Other parts of the project move with this. The child frame drops its own ShowNode, CollapseAll and ExpandAll members. It gains a ModifiedChanged override and a ModifiedFlagChanged signal. The tree helper in another test now calls SetAllExpanded(true) instead of ExpandAll. Any remaining callers of the string-based Command lookup probably still need a look.